When the web service runs over HTTPS, because a certificate and key are stored, the port list behind the WSDL still hands out "http://" addresses. Clients following it are sent to plain HTTP on a port that only speaks TLS. The port list file should give "https://" addresses when the service runs over HTTPS, both when the file is first created and when an existing file is brought up to date on start-up. Entries the user wrote themselves must stay untouched.

Right now TPortListFile::CreateIfMissing always writes "<name>Port=http://<host>/soap/<name>". FollowPort recognises only entries it wrote itself, named "<section>Port" with an "http://<host>[:<port>]/soap/<section>" address whose host is in Hosts, and it only rewrites their port. The address parser rejects anything that does not begin with "http://", so it never sees an https entry at all. To fix this, both calls need to know whether the server runs over TLS. I'm adding a bool Https to each. TWebApplication::Start can pass FServer.OverTls(), and the place that creates the file probably needs a similar flag from the request, which the web request now carries as OverTls.

In the parser I will accept either scheme, record which one it saw, and default the port to 443 for https. An entry then counts as stale when its port or its scheme differs from the running service, and the rewrite uses both the new port and the scheme. There is one asymmetry. A plain service that meets an https entry should leave it alone, because the program only writes https when it serves TLS, so such an entry is probably the user's own. That way switching TLS off does not quietly downgrade a hand-made entry. Parsing also has to reject an empty authority before it looks at its first character. Tests should check that an HTTPS start gives "https://localhost:<port>/soap/IVantorWS" in the WSDL, that a plain start leaves https entries as they are, and that explicit and default ports are handled for both schemes.